Reading a design stream always copies every binary property into the resulting tree. For the design that is embedded in the program, the stream lives for the program's whole run and holds large pictures, so copying them doubles their memory for no benefit. I want a way to ask `readDesignStream` to leave binary values in place in the stream when the caller guarantees that the stream outlives the tree. That tree must compare equal to a copied one and write back to identical bytes. Truncated binary counts must be refused just as they are today. The default must keep copying.

Today the reader's binary case checks the claimed count against `remaining()` before allocating anything. It then builds a `std::vector<uint8_t>` from `data_` and hands it to `DesignValue::makeBinary`. `DesignValue` keeps binary data only in `bytes`. The writer serializes from `v.bytes`, and `operator==` compares `a.bytes == b.bytes`. Every picture is therefore duplicated, even when the source buffer is embedded in the program and never goes away.

I'll give `readDesignStream` a second parameter, an enum with `Copied` and `Viewed`, defaulting to `Copied` so existing callers are unaffected. `StreamReader` stores the choice. `DesignValue` gains a `view` span beside `bytes`, plus a `makeBinaryView` factory and a `binary()` accessor that returns the view when its data pointer is set and the held bytes otherwise. I could have made the value always a span over some owned storage, or switched to a shared buffer. Keeping `bytes` as a plain vector is less invasive, though: code that builds values with `makeBinary` keeps working, and only readers of binary data need to go through `binary()`. One edge case is a zero-length view, which may have a null or non-null pointer. In either case `binary()` yields an empty span, so the result is correct.

Everything that touched `bytes` for binaries must move to `binary()`. The writer's length check, count bytes and insert all change. Equality becomes `std::ranges::equal` over both spans, so a viewed value equals a copied one with the same content. Other code that reads `bytes` directly probably exists elsewhere in the project and still needs a look. Bounds checking is unchanged: the `n > remaining()` test still runs before `subspan`, so truncation throws `EReadError` in both modes.

The tests should pin several things. Viewed reads allocate no more than node overhead (under `kNodeAllowance`), even for a 100000-byte value. The span points exactly at the payload offset in the stream, and `bytes` stays empty. A neighbouring integer property still reads correctly. A viewed tree equals the copied tree, and the copied one does not point into the stream. Writing a viewed tree reproduces the stream byte for byte, for sizes 0, small and above 65535. Comparison between a view and held bytes detects a differing byte. A truncated stream throws `EReadError` in `Viewed` mode.